Several lines in the document clipboard code run past the project's line-length limit. These include the call to pasteNodesFromPasteBoard, that function's signature, the keepStyles condition, and the updateNodes call after autosizing. The signature's continuation line is also misaligned with the opening parenthesis. The export code and the clipboard tests have the same problems. The goal is to rewrap these lines to the house formatting style, with no change in behaviour, so the code reads cleanly and stays consistent with the rest of the project.

The clipboard file has a handful of statements written on one long line. These are the construction of `pasted` in the paste helper, the signature of `DocumentClipboard::pasteNodesFromPasteBoard`, the `keepStyles` expression that ORs `keepOriginalStyle` with the source-document handle comparison, and the `document_.updateNodes(autosizeNodes(...), NodeUpdateOperation::size, false)` call. All of them run past the column limit the rest of the code follows. The signature's second line also sits at an indentation that lines up with nothing.

I'll wrap them the way the formatter would. For the `pasted` declaration, the break goes before `=`. For the signature, each parameter goes on its own line, aligned under the first. In `keepStyles`, the break comes before `||`. In the `updateNodes` call, the trailing arguments are aligned under the opening parenthesis. The same treatment applies elsewhere: `exportPlainTextToPasteboard`, the `exportImageToPasteboard` and `exportPDFToPasteboard` declarations with their `Pasteboard::general()` defaults, the `updateNodes` call in a render test fixture, and the `cutNodesToPasteBoard` assertion in the cut test.

Only whitespace and line breaks change. No tokens, argument order, default arguments or operator precedence are touched. The `||` in `keepStyles` was already the top-level operator, so breaking before it cannot change how it groups.

Because nothing changes in behaviour, no new test is needed. The existing clipboard, export and cut tests should still build and pass as they are. The real check is that running the formatter over these files afterwards gives no further changes.